The phrase naming a till in messages ("avd. X kasse Y") and the restart question ("TamrikPOS vil omstartes. Vil du fortsette?") are written out separately in the update workflow, the staged rollout and the restore. Each copy can drift from the others. They should read the same everywhere and live in one place.

In this file, tillIdentity builds "avd. %1 kasse %2" from the till's departmentForMessages and tillForMessages. StagedRollout rebuilds the same string twice, in nameOf and in stop. startUpdate asks the restart question through askYesNo with a literal, and TillRestore repeats that literal word for word. The "Sendt ny TamrikPOS.ini fil" log line also exists twice, in SettingsFileWriter::recordSent and in TillRestore. So one wording change would mean edits in several files. I use the shared helper tillInMessages from SettingText.h. It takes Ik_Avdelingsnummer and Ik_Kassenummer, and tillIdentity and both StagedRollout spots call it. I put confirmRestart on the prompts interface, so startUpdate and the restore ask the same question. Next to notSentLine I add sentLine, used by both senders.

I still need to check that tillInMessages trims and formats the same way the departmentForMessages and tillForMessages pair did. Otherwise the log and prompt text would change without anyone noticing. The restore's sent line used its local tillNumber and will now use tillForMessages, which is probably the same value, but I need to confirm that. Tests should compare the exact strings from tillIdentity, the rollout's unsent list and both sent lines. They should also check that declining confirmRestart returns nullptr from startUpdate and false from restore.